The server tests for the document-type data module only ever run against the application server inside the test process, on a scratch SQLite copy of the demo company. Real installations reach the server over a network connection and usually keep their companies in PostgreSQL, so anything that breaks on that path goes unnoticed: marshalling over the wire, PostgreSQL quoting or ordering, and session setup. Each existing scenario should also run against a server reached over TCP with a PostgreSQL demo company. Both runs should check the same behaviour and be reported under names that tell the two apart.

Today `KormelServerTest` is a plain fixture. `SetUp` calls `scratch.WriteLauncher()` with no arguments, so the module connects to a server hosted in this process on the `ServerScratch` copy of the demo store. `TKormelServices` is built on `scratch.Store()`, and so is the direct check in `StoredRemarks`, which opens a `Database` and queries MB019 from `"c_demo"."AJSMB"`. Every test therefore exercises one path only: in-process, SQLite. The checks that hold there prove nothing about the TCP transport or about the PostgreSQL backend, and the tests don't depend on which one is used. So I want the same assertions run twice rather than a second copy of the suite.

That points to a parameterized fixture. I introduce an enum with two values, in-process SQLite and TCP PostgreSQL, and make the fixture a `TestWithParam` of it. Each `TEST_F` becomes a `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` covers both values. I give it a name generator so results read "InProcessSqlite" and "TcpPostgres" instead of bare indices. I considered writing a separate fixture for the TCP case, but that would duplicate every scenario and the copies would drift apart.

The key change is that the store is no longer tied to the scratch. I add a `StoreConfig store` member that starts as `scratch.Store()`. For the PostgreSQL case it is replaced by `freshStore(Backend::Postgres, "kc-kormel")` and seeded with `initDemo`. From then on, everything that used `scratch.Store()` uses `store` instead: the services the validator and counter wrap, and `StoredRemarks`. Otherwise the direct store checks would read SQLite while the module wrote to PostgreSQL, and `ARefusedSaveLeavesNothingOfItOnTheServer` would be checking the wrong database.

For the TCP case I start an `rt::TSocketServer` on 127.0.0.1 with port 0, so parallel runs don't collide. I pass the handshake a factory. When the requested server name is `LookupServerProgID`, it returns a `TLookupServer`. Any other name gets a session from `createSession`, built from a `SessionContext` that carries the PostgreSQL store, is marked trusted, and records the peer address. After `Start()`, I call `scratch.WriteLauncher("localhost", listening->Port())` so the launcher points the module at that socket. This presumes `WriteLauncher` has an overload taking a host and port. I still need to check or add that, along with the includes for Session, Demo, DemoStore and SocketServer. The `ServerScratch` is still constructed in both modes because it writes the launcher, even though its store goes unused for PostgreSQL.

Teardown order matters. The module holds a connection to the socket, so `module.reset()` runs first, and only then does the listener stop. The `listening` pointer is null in the in-process case, so `Stop()` must be guarded. Some tests create a second module (`other`) and reset it themselves before the test ends, which fits the same order. The `this` captured in the factory lambda stays valid because the server is stopped before the fixture is destroyed.

The tests themselves need not change. Whether they pass under both parameters is the check: the same code validations, pick-list first rows, messages, nature refreshes and refused-save behaviour should come out identical over TCP on PostgreSQL. If some expectation holds only on one backend, such as row order in a pick-list, that is a finding to chase, not something to branch on in the test.